Each organism's turn still stalls on memory at its start. The hint for the organism's own step cell is issued too late to cover that wait, and the record prefetch reaches only one organism ahead. Prefetching should run far enough ahead that both reads are already in cache when a turn needs them. The plain full-scan mode should stay free of any hints, because it serves as the reference for speed as well as results.

Right now VobbleTurn prefetches the step cell of organism i at the top of its own turn, and prefetches the record of organism i + 1 line by line, stepping 8 doubles at a time across kRecordFields. The only work that can hide the step-cell fetch is this turn's mate and food searches, so the wait is probably only partly covered. A single turn of lead on the record is also likely short, since records live in separate blocks and organisms are spread far apart in the grid. I'm shifting both hints one turn further ahead. Each turn will hint the step cell of organism i + 1 and the record of organism i + 2. The step cell needs the record of i + 1, and that record was already hinted one turn earlier, so computing StepCell there should be cheap.

The bounds stay checked against the list size, with i + 1 < n and i + 2 < n. Setting n to 0 when gFullScans is on turns off every hint in that mode without adding a second branch. The hints cannot change behaviour. A test should still confirm that the simulation output is identical with and without gFullScans, and that the last one or two organisms in the list run without indexing past the end.